The bitmap message box window has no proper title, so task bars and window switchers show it as blank or generic. It should carry the same name as the desktop entry, translated into the selected language, so users recognize which application it belongs to.

Today CBitmapMessageBox takes its size from the background bitmap, lays out its buttons and sets a layered color key, but nothing gives the window a meaningful title. The window-manager title is what task bars display, so users see an unnamed window when the message box pops up. The name the desktop entry uses already exists as a port text, and TranslatePortText turns kWindowTitle into the selected language. Reusing it keeps the two in step and avoids a second hard-coded string that could drift.

The box should set its title from TranslatePortText(kWindowTitle) when it is created, probably at the point where the background and layout are applied. That way it covers both the case with a background and the template-size case. I still need to check whether any caller already overrides the title. In the existing layout test I'll assert that Title() equals the translated string, which means the test needs the PortTexts header.